The window's table reading keeps its own copy of the time-axis logic: finding the axis, deriving the rate, resampling, refusing. The pipeline session does the same work separately. The window should load through the session so that both paths give the same outcomes and texts, and the window's refusals should point to its own "Resample" choice, not to a command-line flag.

Today ApplyTimeUse takes only the table. It looks for the time axis itself, and any refusal names the command-line option. The window's ReadTable does not use it. It calls RecordedTimeAxis itself, skips that lookup for a large table whose time column goes unused, and calls RateOfTimeAxis with "Resample" as the advice. To route the window through Session::finishLoad, the session has to look for the axis once and keep it in Loaded for the window. That means ApplyTimeUse needs an overload that takes the axis already found, plus the name of the resample option the refusal should point to.

I keep the old signature so other callers don't change. Its comment now says an empty `option` means the texts stand alone. The new overload sits beside it in the header, which needs `<optional>` and TimeAxis.h. One edge case needs care: when the time use is AsRead on a large table, the axis stays empty, and that must not produce a refusal. A test should check that a window refusal mentions "Resample" and a CLI refusal mentions "--resample HZ".